Several places (header fields, MIME extensions, folder-art file names, view keys, client detection) compare names ignoring case, each with its own helper, and the helpers disagree. One rule is wanted everywhere: ASCII letters match either case, and every other byte, NUL and UTF-8 included, matches only itself.

Today most of these helpers call strncasecmp on string_view data. That stops at the first NUL, so "a\0b" and "a\0c" compare equal. Whether it folds bytes above ASCII probably depends on the locale. The HTTP client's starts_with_nocase lowercases only the text, so it works only when the prefix is already lowercase. The db view code's starts_with_nocase returns false for an empty prefix, while the others return true. str_find_nocase takes null-terminated pointers, so it is no help for views. I plan to declare equal_nocase, starts_with_nocase, ends_with_nocase and contains_nocase in this header. I will build them on a plain per-byte fold that lowers only A–Z, so that '[' and '{' stay different even though they differ by 0x20. Then I will delete every local copy and the strings.h includes.

The empty-prefix difference matters in relative_directory. There an empty content dir or start_dir must not match, so I will add explicit !dir.empty() checks. The flac and mkv checks in client_mime_for can then compare the extension directly, without building a std::string. Tests should pin down embedded NUL, UTF-8 letters that differ only in case, '[' against '{', text shorter than the prefix or suffix, and contains_nocase("", "") returning true.